The statistics run stores each document row only as the host's display values: money as formatted text, rounded whole-euro numbers, the zone as a word. The run outcome likewise stores the totals line and chart title as finished strings. Anything that needs exact amounts, such as export, charts or checks, has to parse text back. Month rows carry only whole euros and no document count. A long run also cannot be stopped. Rows should keep exact, typed values from which the host's texts follow unchanged. Month and total sums should be exact and counted. A run should be cancellable and keep the rows it has produced so far.

Today a result row in tables.KM holds host-shaped fields: ID_ORDER as an optional, WW_NETTO and GEWINN as money text, GEWINN_INT and the other whole-euro integers, printp as "Gewinnzone", "Verlustzone" or "kein Gewinn", and ADRESSNAME and ADRESSID. RunOutcome carries summen and chartTitle as finished strings. The progress callback is a bare function passed to RunStatistics. The tests read those strings directly. The exact profit is already lost once the row is built, because only the text and the half-even rounded integer survive.

I want the row to hold the facts: idOrder as a plain int, adressName, adressId, an optional date, a ProfitZone, and net, commission and profit as doubles. The host's column texts should then be derived on demand through KmFieldText(row, field). The test fixture gets a small text(id, field) helper, so the old expectations of the money, zone and whole-euro texts ("1.000,00 €", "Gewinnzone", GEWINN_INT as "250", and so on) are checked against the derived text. That pins down that the visible list does not change. I also want a direct check that profit is the exact value minus commission, because that is the point of the change. The never-filled ID column must still read as empty text.

Building the strings stays possible without storing them. SummenText(totals) and ChartTitleText(totals, rangeText) compute them from RunTotals and the range. RunTotals gains a documents count. The tests then assert the same strings as before. There is one exception: where a failed run used to leave summen empty, the signal becomes RunOutcome::completed() returning false. The chart title built from the partial totals must still start with the sums of the 45 rows that did load.

The month rows keep WW_NETTO_INT, GEWINN_INT and PROVISION_INT as the host's whole euros. The range check still throws "Wert außerhalb des Ganzzahlbereichs" for a document whose amount does not fit. AddTo now takes the double and rounds half-even per document before adding, so the integer sums keep their behaviour (99,50 still becomes 100). Beside those integers, KmcRow gets documents, net, commission and profit as exact sums. These must match the totals to the cent: 1099.90, 100.20 and 150.40 in the month test, with an empty month showing 0 documents. For second-currency documents, the month's net must be the converted net as the list shows it, rounded to two decimals first, so 150 and not the unconverted amount. Documents without a readable profit still count as zero.

For cancellation, I am replacing the callback with a RunFeedback object. It holds a progress function plus requestCancel() and cancelRequested(), and RunStatistics takes a pointer to it. The outcome gains cancelled. A cancel is not an error, so error stays empty, cancelled is true and completed() is false. The new test adds 45 documents and requests cancel from the progress report at position 20. It expects 19 rows in KM and 19 documents in the totals, because those are the rows before the check that saw the request. The other feedback users need the same rewrite. The busy-snapshot test builds its feedback first and compares idOrder and net values instead of text, and it compares SummenText of both runs.

Other code moves with this change. The FakeRun used by widget tests takes RunFeedback*, sums the exact values and honours cancel. The report output derives its CSV and JSON from the typed row. That changes how an empty amount appears in the CSV: a zero now shows as "0,00" rather than an empty field. Every caller that read summen or chartTitle probably needs a look, as does anything still using the old field names.